When a client pipelines requests on one connection, the preview server can take the Host header of a later request as the host of the first one and answer it for the wrong origin. The server should read only the first request's head. Reading that head should also be testable on its own, without starting the server or a browser, so these cases stay pinned.

Today `parse` in the server file splits the whole buffered head on '\n' and walks every line. It sets `host` from each "host:" line and `font` from each "sec-fetch-dest:" line. `incomingConnection` hands it everything read so far, which can run past the first blank line. So a second request's headers are read too, and its Host replaces the first's. The fix is to stop at the first "\r\n\r\n". When there is none, as with a head cut short or one that hits the 64 KB limit without ending, the whole buffer is read, as now. Everything else about the parsing stays: only GET or HEAD, the path percent-decoded with query and fragment dropped, the port stripped from the host, and valid only when a host is found.

I am moving this out of the anonymous namespace and into the routes header, next to `PreviewRoutes::answer`. That code is already tested without a browser, and the request reading belongs beside it. It becomes a `RequestHead` struct and `readRequestHead` taking a `QByteArrayView`, and the server's call site switches to it. A data-driven test should pin the pipelined case, where the second host is not read. It should also cover HEAD, a font fetch with an upper-case header name, query and fragment dropped, percent-encoded slashes and dots decoded, and refusals: no host, cut short, POST, no path, binary bytes, and 64 KB with no host.